Two problems with how the program handles its windows. First, starting the program again while it is already running should not open a second copy. Instead, the running copy should bring forward the window the user is working in, restoring it if it is minimised. If a modal window is open, that window should come forward rather than the main window it disables. If nothing is shown yet, nothing should happen. Second, a window set to start centred should be centred on the primary monitor wherever that monitor stands. Today it is placed as if the primary monitor began at the origin, so on multi-monitor setups it can land across the seam.

In Create, a startCentred window is moved to CentredOrigin(screen.width, …) and CentredOrigin(screen.height, …). These are relative to the primary screen, but the primary screen's own position is ignored. Take a laptop panel at the left of a primary monitor that begins at x 1366 and y 120. The window ends up positioned near the origin instead of on that monitor. The fix is to add screen.x and screen.y to the centred origin, which assumes the screen struct the platform returns carries those offsets. The existing test with the primary screen at the origin still expects y 0. A new test with a 1920×1080 screen at (1366, 120) should expect 1366+460 and 120+240.

For the hand-over I need a FormLayer entry point that the startup code can call when a second start signals the running one. The single-instance plumbing probably lives in its own app-side piece, and the hook into the layer comes after it is constructed. BringForward has to pick the right window. I walk windows_, skipping those pending unload or not visible, and keep the latest enabled one. A modal window disables the windows under it, so it wins. Under a message box every window is disabled, and then I fall back to the latest shown. Activation goes through platform_.ActivateWindow, which must also restore a minimised window. That needs checking in the platform code and the test fake. I could instead reuse the path by which loading an existing window brings it forward, but that needs a form, and here I only have the running windows.

The test should pin down four things. Calling BringForward before anything is shown logs no activation. After the main window is minimised, one call logs exactly "activate Main" and leaves it unminimised. While a modal dialog runs, from the idle hook, the call activates "Dialog". Once the dialog closes, the call activates Main again.